The April-to-March ordering of the month selector is worked out separately in several places, each with its own arithmetic. Only one direction, position to month, is exposed and checked, and only at the high end. I want one school-year month mapping that works both ways, rejects out-of-range input at either end, and is used everywhere. The month-selector tests should cover it. The timetable-mode month change should be tested by what the user sees rather than by counting calls through a swappable hook, so the test does not depend on internal wiring.

Today the selector test checks only that `selectorIndexToMonth(12)` gives 0. Elsewhere the same ordering is recomputed inline: the year dump writes `(i + 3) % 12 + 1` in two loops. Nothing maps a month back to its selector position, and nothing checks negative positions or months outside 1–12. I want the mapping in the model layer, with a forward and an inverse function and a constant for the twelve school months, so the selector, the dump and any other callers share one definition. The tests should pin down the edges. Positions -1 and 12 give month 0. Months 0 and 13 give position -1. Every position from 0 to the last round-trips through month and back. Together with the existing item list check, which runs from 4月 to 3月, that fixes the order.

The timetable-mode test currently swaps in a function pointer through `timetableModeCommand` and counts runs. That only proves a command was dispatched, and it needs a global counter plus a restore to nullptr afterwards. I would rather assert the outcome. After picking index 3 from May, `CurMonth` is 7. The `mnuJikanwari` view is still checked. `Grid1` shows the header "日" at (0,0) and "31" at row 31, column 0, because July has 31 days, so the new month was really drawn. The hook probably becomes unnecessary, but whether other code still relies on it needs a look before it is dropped.

Related pieces move at the same time. The calendar-year helper used by the month command gets its new name. The settings reader moves to the shared main-ini reader. Rebuilding the year now refills the month selector from scratch, so its test must expect "4月" as both the first item and the shown text, even when a different month was current before.